When the window system starts, it currently loads the program's font configuration by reading configuration files from disk. That ties startup to the filesystem. Instead, the configuration should be built from memory, with no fontconfig configuration files read, while still using the program's own configuration and not fontconfig's default.

The death test currently starts a HeadlessBackend and a WindowSystem in a process of its own. It then counts the font folders through FcConfigGetFontDirs and expects exactly one, which was how it showed that the program's configuration replaced fontconfig's default. I want the window system to build its fontconfig configuration from an in-memory description instead of loading it from a file. The folder count no longer captures the property that matters. What matters is whether any configuration file was read at all. FcConfigGetConfigFiles on the current config lists the files that were parsed. If that list is empty, the configuration came from memory. If fontconfig fell back to its default, the list would probably include the system's files.

The start-up code of the window system, in another file, still needs to change to parse the configuration from a string and install it as current. That code likely still has to name the font folder. The test then exits with 1 if any file shows up and with 0 otherwise, and it expects 0. It stays a threadsafe death test, so the global fontconfig state does not leak into other tests. I'll also update the comment above it to describe the in-memory source.